The project input now carries load cases ("Djelovanja") with their partial factors, plus a list of characteristic combinations. The test helper that builds an input with every field set to a distinct value does not know about any of this. Because it unpacks the input field by field, it stops compiling. Even once it compiles, it would leave the load cases empty, so any test built on it could not tell whether they survive writing and reading. The helper should fill the load cases and their factors with distinct, recognisable values, and leave the characteristic list empty.

`EveryFieldDistinct` unpacks a `TVornakInput` into a structured binding that names every member in declaration order. It then walks a list of pointers to the `double` members and gives each one a value one higher than the last, starting at 100.5. Strings, `min_fi`, the combination count and three of the `load_cases` entries are set by hand. The point is that any field lost or swapped by code that copies or serialises the input shows up as a wrong value. A member left out of the binding breaks the build, and a number left out of the loop keeps its default and stops proving anything.

The input struct has gained, right after `LC`, the vector `LCk`, the vector `Djelovanja`, and the three doubles `GamaGSup`, `GamaGInf` and `GamaQ`. The binding has to list them in that position, before `c_betona`. I bind them as `characteristic`, `actions`, `gama_g_sup`, `gama_g_inf` and `gama_q`. The three factors go into the pointer loop with the other doubles, so they get distinct values of their own and never keep the 1.35 / 1.00 / 1.50 defaults. Where they sit in that list does not matter, only that each appears once.

`LCk` is different. It holds characteristic counterparts filled in only when combinations are generated from load cases, and the project file writer only emits the load-case sections. So it is derived and not stored, and I clear it. Putting data in it would make a round trip fail for a reason that is not a bug. It would also flip the validator's "generated" branch, which switches to the 500-combination limit and its own message.

For `actions` I want both kinds: one variable action and one permanent one, through the `VariableAction` and `PermanentAction` helpers, with non-round numbers and a negative moment. I also set `Psi1` on the variable action to 0.35, so at least one psi factor differs from whatever that helper defaults to. Two actions cover the written `N` count and two numbered sections. All values stay within the validator's bounds: psi between 0 and 1, forces well under the limit. The psi factors are written with two decimals, so 0.35 survives. The factors in the loop land around 140, though, which is above the validator's upper bound of 10. That only matters if a test feeds this input through `CheckInput`, which still needs a look.

A test on top of this should write and read the project back and compare the load-case list member by member: name, kind, category, psi factors, group and forces. It should also compare the three partial factors, and check that `LCk` comes back empty.